The CLI's front door parses global options in its own ad-hoc way, separate from how commands parse theirs. A few results are odd. `--lottery` with no value is reported as an unknown option. `-h` only works in some positions. `--NAME=VALUE` works only for `--data-dir`. Help for a single history subcommand is produced by its own lookup. I want global options, help and errors handled the same way as commands handle theirs, and the top-level usage to list every command's subcommand lines. I also want `COMMAND SUBCOMMAND --help` to print that subcommand's help, and a new backup command to be available.

Right now `main` copies the arguments and lets `DataFolder::takeOption` pull out `--data-dir` on its own. It then loops while the first argument starts with `--`. `--lottery` is accepted only when a value follows it. `--help` and `--version` return at once, and anything else is an "unknown option". `-h` is checked only after that loop, and only if it is the very next argument. An empty remainder prints usage to stderr. When a command matches, `Command::asksForHelp` scans the whole rest for `--help` or `-h` and prints `usageFor(rest)`. Otherwise it calls `run(ctx, rest)` with raw strings. So every command does its own option taking. `HistoryFairnessCommand` shows this: it has its own `refuse` lambda and its own "unexpected argument" check.

The root problem is that there is no shared description of the syntax. The commands are moving to a `CliSyntax` that can parse, print a usage line and print full help. `Command::dispatch` picks the subcommand, answers help, parses, and reports errors through `ctx.usageError`. The top level should use the same machinery. I will describe the global options as a nameless `CliSyntax`: `--data-dir DIR`, `--lottery INDEX`, and the flags `--help`, `-h` and `--version`. I will call `parseLeading`, which stops at the first non-option word and reports how many arguments it consumed. That gives `--NAME=VALUE` for every global option and a real error message for a missing value. It also treats `-h` like any other flag. The comment above `commandIsChart` has to change too, since the only rule now is "takes a value unless written as `--NAME=VALUE`".

I could keep the hand loop and just patch the `--lottery` and `-h` cases. That would leave two parsers that disagree on spelling and on error text. Routing through the shared syntax means one place defines what a global option looks like. With that in place, the `DataFolder` include is no longer needed here. `--data-dir` is read from the parsed options and passed into `CliContext`, along with the new empty usage member.

There are some edge cases. `--help` and `--version` are now checked before `--lottery` is validated. So `--lottery 99 --help` prints usage and succeeds, where the old loop would have failed on 99 first. I think that is acceptable for help, but I should keep it in mind. A bad lottery index still gives "--lottery takes an index from 0 to 14" and `ExitUsage`. When nothing follows the options, there is now an explicit "a command is needed" before the usage. An unknown word still gives "unknown command". Per-command help no longer lives in `main`. `dispatch` answers `COMMAND --help` for commands with subcommands, and `COMMAND SUBCOMMAND --help` with the subcommand's full help.

The top-level usage has to change as well. Each command now exposes `usages()`, one line per subcommand, so `printUsage` prints each line indented. The synopsis line mentions `[SUBCOMMAND] --help`. `BackupCommand` gets registered alongside the others. Its syntax and behaviour live in its own file and still need a look.

Tests should pin down the following cases:
- `--lottery` with no value and with an out-of-range index both fail with `ExitUsage`.
- `--lottery=3` and `--data-dir=DIR` are accepted.
- `-h` after a global option prints usage to stdout.
- `--version` prints the version.
- Options alone give "a command is needed".
- An unknown command still exits with a usage error.
- `history add --help` prints only that subcommand's help.
- The full usage lists one line per history subcommand.